The trenching screen code still refers to its controls by generic designer names such as Picture1, Text24, Label11, Combo2 and Command57. Reading the captions, painting and designer logic means looking up what each number stands for. A wrong pairing, like a caption on the wrong field or a result label under the wrong heading, is easy to write and hard to spot. I want every trenching control referred to by a name that says what it is (rainfall, soil depth, runoff, staggered trench length and so on). Behaviour, layout and captions should stay exactly as they are today.

This file builds the captions and background paintings for the trenching panels. watershedCaptions, runoffResultCaptions, continuousInputCaptions, staggeredInputCaptions, fitToPlantationCaptions, optionPanelCaptions, paintTrenchingBackground and trenchingCaptions all work from integer control ids in screens::trenching. Those ids carry names like Picture1, Text8, Label57 and Combo2. Their positions and caption text come from topOf and nameOf, so the ids decide which caption lands over which field. Nothing in the name says which field that is.

The problem is readability and the risk of error, not a visible fault. The watershed field list is {Text1, Text4, Text9, Text24, Text25, Text26, Text28, Text27}. I can only check that list against the screen by looking every id up. The same goes for the six-value lists passed to designResultCaptions for Picture6 and Picture5, where the order matters. The companion files use the same ids for reading inputs and writing results, so every file that touches the trenching screen has the same problem.

I will give the controls names from the domain and use them throughout this file. Text24 becomes soilDepthCm, Label11 runoffCm, Picture1 watershedPage, Picture9 optionPanel, and Combo2 through Combo5 become landUseList, treatmentList, hydrologicConditionList and soilGroupList. Two alternatives come to mind: keep the old ids and add comments, or keep the generic names as aliases beside the new ones. Comments drift away from the code. Aliases would let both spellings live on, which is the ambiguity I want to get rid of. A clean rename, made in every file that uses the namespace, keeps one name per control. The compiler then catches any place I missed. Elsewhere this includes the groups such as kAllOptionButtons and kContinuousResultValues, the design-input reading, and statusLine, pageHeading and advicePanel.

Renaming must keep the integer values and the order of every list. The order decides which caption goes where, and designResultCaptions pairs its values by position. I will map each old id one for one, keeping its place. For example, continuousHorizontalIntervalM stands where Label17 was and continuousVerticalIntervalM where Label13 was. In the staggered result list, Label42 comes before Label41. So staggeredHorizontalIntervalM leads, followed by staggeredVerticalIntervalM. The shared kStaggeredResultValues group lists them the other way round, and I must not "fix" that by making them match. The switch in trenchingCaptions uses these names as case labels. They have to stay constant expressions with distinct values, so I should check that the renamed set still compiles without duplicate cases. nameOf now receives the new identifiers. Whether the caption text it returns depends on the identifier's spelling or only on the id still needs a look. If it is keyed by the number, the headings for watershedPage, fitPanel and optionPanel come out the same as before.

Some renamed lines get longer, so I will reflow them to the usual width. The logic stays the same: the same coordinates, font sizes, margins and alignments.

A test should pin down that nothing changed for the user. For each panel id, trenchingCaptions should give the same number of captions, with the same rectangles, text, sizes and alignments, as it did before the rename. For example, the caption for soilDepthCm should still sit in the fourth slot of the watershed column. The continuous and staggered result panels should still list their six values in the same order. It would also help to check that every renamed id still maps to the same integer, so no two names collide.